Letter models saved by the earlier program often keep their pictures as Windows metafiles (WMF or EMF), sometimes inside an embedded object's shown result. When one of those models is opened today, the pictures are silently dropped, so logos and signatures vanish from the letter and from the mail sent with it. Those pictures should appear at their intended size and be kept from then on.

Today readRtf keeps only PNG and JPEG pictures. A \pict whose kind stays None is dropped at flush time. The whole \object destination is also on the skipped list, so even a usable picture in its \result is lost. This header lives in the platform layer, which cannot draw. Rendering a metafile needs the UI side, which has a metafile-to-PNG routine. So I add a settable function pointer, setRtfMetafileConverter, that the mail UI's installa registers. With no converter set, metafile pictures are dropped as before. Rather than hard-coding a drawing dependency, I keep the converter in a static that a state reset clears, so tests do not leak it.

I also narrow the skipping from "object" to "objdata", so the \result picture is read while the raw object data stays out. One edge case is size. For metafiles, \picw and \pich are hundredths of a millimetre, not pixels. When no goal size is given I convert them to twips, and the converter may adjust the size. An empty result from the converter means the picture cannot be kept. Tests should open a model with a wmetafile8 picture and an emfblip inside an object's result, and check that both come back as PNG runs with the expected twip sizes.